The stack's outlier rejection (sigma or winsorised, with low and high kappas, plus optional background normalisation and normalised output) cannot be set through the program's settings. It cannot be chosen in the Options dialog, stored in the settings file, or given with --set. Each run therefore combines frames without rejection unless the stack is driven directly, and a satellite trail crossing one frame stays in the result. These choices should be ordinary persisted options, loaded at start-up and written on the dialog's OK with the other options. They should also be shown and edited in a "Rejet" frame of the Options dialog.

The option table here lists every setting in the order start-up reads it. Each row gives its key, its type in memory, its fallback, its load conversion and limits, and its step in the writer's sequence. Rows written by the Options dialog's OK carry write steps with UseMask first, and the master file paths come last: MaskFile at 16, FlatFile at 17, DarkFile at 18. Nothing in the table covers rejection. The stack has its own flag for it, but the settings never reach that flag.

I am adding five rows: RejectMode, RejectLow, RejectHigh, Normalise and NormaliseOutput. They go before Hsens, matching the OptionKey enum, where they also sit before Hsens and Project, and kOptionCount rises from 29 to 34. I want them written after the cleaning steps but before the master files, so they take steps 16 to 20. MaskFile, FlatFile and DarkFile move to 21, 22 and 23, keeping their relative order.

For the kappas, I take kKappaMin and kKappaMax from the stack's reject header. That keeps the load clamp and the OK check on the same bounds the engine uses, with no second copy of the limits. Both default to 3, load as CSng and warn at the millionth like other singles. RejectLow carries the help text for both. Normalise and NormaliseOutput are check rows with a 0 default.

RejectMode needs care. It is an Int16, but only 0, 1 and 2 mean anything. With a plain CInt, a stray value such as 5 from a hand-edited file or --set would be held, and the engine would have to guess. A CInt overflow would fail the read and leave the old value. I would rather give the row a count of valid values, a new choices field on OptionRow that defaults to 0 for "not a choice". TakeNumber then rounds half to even and maps anything outside 0..choices-1 to 0, meaning no rejection. A bad value switches the feature off instead of raising, so one corrupt entry cannot block the other settings. The mapping lives in TakeNumber, so it applies on every path that goes through it. The OptionRow comment names stored values, --set and the dialog; I should confirm the dialog's value really goes through TakeNumber. Range limits would be wrong here, because clamping 5 to 2 would silently pick winsorising.

Other files have to follow. The enum and the count change, and the choices field goes on OptionRow. The dialog model needs a three-way Option3 and boxes Text15 and Text16 for the kappas. Check17 is Normalise and Check18 is NormaliseOutput. The kappas and Check17 are enabled only when a rejection is chosen, and Check18 only when Check17 is also ticked. A greyed box keeps its value, so picking "Aucun" for a while does not lose the user's normalisation. A stored mode outside 0..2 shows as "Aucun", matching what the engine makes of it. The comment above the table also needs updating to state the new OK order.

Tests should pin down several things. The model's enabling rules across modes, including a stored 5. The Qt dialog: Cancel writes nothing, and OK stores the mode, both checks and RejectLow as "2.5". The dialog still fits a small screen, with the lowest control of each column reachable by scrolling. A CLI run with a simulated satellite trail should show that RejectMode set through --set or a settings file gives the same result as the stack's own flag, and that rejection actually removes the trail.